The Topology API has two separate unsearched system-port adds, one for inputs and one for outputs. They differ only in direction. Because of that, the materializer's caller ends up in a nested ternary over both direction and whether the name is known to be new. I want one unsearched port add whose direction is given by the caller, so those call sites read simply.

Today add_new_input_to_system and add_new_output_to_system each forward to add_system_port with the direction fixed and the search flag false. The Materializer already holds the direction as a bool, `inputs`. It still has to pick among four calls in a two-level ternary, and the two unsearched arms duplicate each other. I'll fold the pair into add_new_system_port, which takes `bool input` and forwards it unchanged with search false. I'll leave the searched pair, add_input_to_system and add_output_to_system, as they are, because other callers probably rely on them and this need only concerns the unsearched path. Keeping the unsearched path a separate call, rather than adding a search flag, keeps the "nothing is searched" contract visible at the call site.

The header declaration and the comment that called these "the two system-port adds" both need updating. The Materializer's dispatch collapses to known-first, then inputs. The NamesOfManySystems test should call the new function with true and with false. It should still check that inputs and outputs of the same name stay apart across many systems, and that the counts match the searched path. Any other callers of the old names still need a look.